Session::OnUnit has become hard to read and review. One function checks the request's audio and time limits, announces format changes, sorts the unit's phonemes, merges marks and phonemes into sample order inside a long nested lambda, and sends the audio packets. Any change to event ordering or to the limits means working through all of it. The limit check and the mark/phoneme interleaving should each stand on their own so they can be read and tested separately. What the client receives must not change: the same frames, in the same order, with the same offsets.

Today OnUnit first returns false if a send has failed or the session is stopped. It then checks two limits. The first is whether clock_ plus the unit's sample count would go past max_request_audio_seconds times the sample rate. The second is the request timeout, whose message names request_timeout_ms in seconds. After that it sends an AudioFormat frame when the rate changes. Next it builds a stable-sorted vector of phoneme pointers and defines a send_events lambda. That lambda carries the two cursors and the whole merge: it picks a mark or a phoneme, encodes it and sends it, and repeats for each event that starts before the limit passed in. Encoding, ordering and sending are all tangled together in that one closure.

I'll pull the limit checks out into a private member, UnitWithinLimits, declared in the header next to OnUnit. It returns false with the reason noted. OnUnit then opens by folding it into the existing early return. The body of the checks moves over unchanged, so the comparisons and messages stay exactly as they are. It has to be a member and not a free function because it reads limits_ and clock_ and records the failure reason on the session.

For the events I'll use a small class in the anonymous namespace, UnitEvents. Its constructor does the stable sort, and a Next method yields one encoded frame at a time: a type and a payload. The other option is a free function that takes a send callback. That would keep sending and ordering coupled, which is the problem I'm trying to fix. A pull-style iterator keeps the class free of Session, so it needs no access to Send or to session state. The send_events lambda shrinks to a loop that sends each frame and stops on the first failed send, just as it does now.

The old lambda captured clock_ by reference, so offsets were computed from clock_ at the moment each event was sent. Passing clock_ into every Next call keeps that. Caching it in the constructor would only be equivalent if clock_ never moves while the unit's packets go out, and I'd rather not depend on that. The rest of the ordering rules need to survive intact. An event is due only if it starts strictly before the limit. When a mark and a phoneme start on the same sample, the mark goes first, because it names the word starting there. Phonemes with equal starts keep their input order, which the stable sort guarantees. Marks are taken in stored order and never sorted, so they are assumed to be in sample order already, as before. Each phoneme's next_phone is the following phoneme's name, and for the last one it is unit.next_phoneme. The c_str() pointers in wire::Phoneme point into strings owned by the unit, and those outlive the encode call. The payload vector is reused across calls, which is fine because Next assigns it whole each time.

The argument parser in another file needs only a reflow of a few long lines to the formatter's width. That is cosmetic and changes no behaviour.

Tests should fix the wire output against the current behaviour. A mark and a phoneme on the same sample must come out mark first. Phonemes given out of order must be sent sorted, and equal starts must keep their order. The last phoneme's next_phone must come from the unit. Offsets must include the running clock across several units. An event starting exactly at a packet boundary must wait for the next packet. A unit that would exceed max_request_audio_seconds must still be refused with the same message.